The pass-statistics report gives no account of where the render list's memory goes. The wanted outcome is that each report starts with a breakdown of that memory: the records, the copied run texts, and block room not yet used. This makes growth visible and its cause clear.

Right now kesl_render_list_store exposes count() and text_bytes(), the total of copied text. It cannot tell how much goes to the records vector or how much sits idle in the text blocks. Small texts go into the current block_ and are tracked by block_used_, but nothing keeps a running total of the bytes of all blocks. So the unused tail of each block cannot be worked out later without walking blocks_, and the block sizes are not kept anywhere. I will add a block_total_ counter, bumped wherever a block is allocated and reset in clear(). I also need to check whether large texts get a block of their own and count those too. A const memory_parts() then returns a small struct holding records, text (terminators included) and unused, where unused is block_total_ minus the text that went into blocks.

I keep this as a plain struct on the store rather than a formatted string. kesl_ansi_text can then pass it on, and a window-side component can format the lines for kesl_pass_stats through set_memory_report. Tests should check that an empty store reports zeros, that text counts the terminators, that unused shrinks as a block fills and resets after clear(), and that the three parts stay consistent with text_bytes().